While a download runs, the progress window only ever learns the target name, total size, speed and percentage. It never learns how many bytes are actually on disk. It also cannot tell whether the downloader is verifying earlier parts or fetching new data, except by comparing the speed against a magic value. I want each progress update to reach the window as one complete report: target, total, bytes done so far, speed, percent, and whether it is a checking pass. A window implementation, including a test double, should be able to observe that report directly. The visible label text should stay as it is today.

Today `on_progress` is a plain callback that the downloader calls with four words. It decodes them and calls the free function `show_progress` on `current_window`. That function sets the progress bar and builds the label text. When the speed equals `kCheckingSpeed`, it writes the "正在校验已下载的部分……" text; otherwise it writes the download speed. The only context the callback has is `current_window`, which `ProgressWindowScope` sets and restores. The callback has no handle on the downloader, so it cannot ask how far the download has got. Apart from the progress bar position, everything the window learns is flattened into a label string, and otherwise the only way to observe progress is to read that string.

I want the window to receive a structured report instead. The bytes done have to come from the downloader, since the callback arguments do not carry them. `ChunkDownloader::position()` is the natural source, and it must be callable through a const reference. Because the callbacks are plain routines with no user data, the downloader has to be reached the same way as the window: through a file-local pointer. So `ProgressWindowScope` should take the downloader alongside the window. It saves both previous pointers and restores both in its destructor, so nested scopes keep unwinding correctly. `start_download` already has the downloader at hand, so it can simply pass it into the scope.

Delivery should go through a `WindowOps` member that takes the whole report. Its body just forwards to the existing free `show_progress` with the same four values. That keeps the label text, the progress bar call and the checking branch unchanged for the real window. A test window can then probably override the member and record reports, rather than parsing label text. The alternative is to extend the free `show_progress` signature with more scalars. That would still leave the window blind to anything not drawn into text, so I prefer the record.

The checking flag is computed from the same comparison, `speed == kCheckingSpeed`, that the free function uses. This means the flag and the displayed text cannot disagree. The downloader pointer is set in the same place and lifetime as the window pointer. Wherever `current_window` is valid inside the callback, `current_downloader` should be too; I should confirm the guard around that block still covers both. The name field is still synced before the report is built, as it is now.

A few other places have to move with this. The header needs the new scope constructor and members, the report type, and the `WindowOps` declaration. The no-address message and title constants leave this file, but `start_download` still uses them, so they have to stay visible to it, probably from the header. I will also tidy the long `concat_text` calls while I am there, without changing the strings.

Tests should pin several things down. A fake window should get one report per progress callback. Its `done` should equal the downloader's position at that moment. `checking` should be true exactly when the speed is the checking sentinel. Nested scopes should restore both the outer window and the outer downloader. Finally, the default path should produce the same label text as before, in both the checking and the downloading forms.